The directory bindings (opendir, readdir, closedir) accept any address as a directory handle. Passing a handle that was already closed, or a block the program built itself, makes the C library touch freed or bogus memory: it may close twice or read garbage instead of failing cleanly. Such misuse should end the run with a "Fault" report, the same way the heap and stream bindings now treat their handles.

Right now dirOpendir stores a ReaderState for the handle through setState and returns the address. dirReaddir and dirClosedir trust whatever integer they get. They only look it up with stateOf and fall back to EBADF when nothing is found. The memory guard catches wild reads, but a stale DIR* that closedir already freed, or a block that merely looks plausible, goes straight to the library. The heap and stream bindings are gaining a shared registry for this, builtins/handle_registry.h, which notes live handles by kind. I want the directory bindings on the same registry rather than inventing a check of their own. The stateOf map might seem enough, but it is keyed per binding and is not a statement of liveness. A reused address could still match.

So opendir notes the handle as HandleKind::kDirectory right after setState. readdir calls requireLive before it reaches stateOf, and only for a non-null handle, so null keeps returning EBADF. closedir calls forgetHandle first and reports notLiveFault if the handle was not live. The null check stays ahead of it, and forgetting happens before the close, so a failed close still leaves the handle gone. The header comment should describe this. Tests should cover a double closedir faulting, readdir after closedir faulting, readdir of a malloc'd block faulting, and null still giving EBADF.